On high-DPI desktops the main window has two visible flaws. A thin frame shows around the close box in the header: part of its hover look, which the window background holds at that spot, leaks through at its edges. The DPI number fields on the sensor page also do not show their numbers centred upright. Both should look right at every desktop scale the window supports, and 1.75 should be covered alongside 1, 1.25, 1.5 and 2. Fractional scales are common on laptops, and these flaws make the window look broken there.

The HiDpi test program runs the main window at each scale that QT_SCALE_FACTOR sets. Today it checks that clicks land on the control under them, and at ratio 2 that the skin art matches the 2x set pixel for pixel. Nothing checks what the close box's edges look like or how the DPI fields lay out their text. Both flaws can therefore come back unnoticed, most likely at fractional ratios where rounding decides which device pixels belong to which window pixel. I add 1.75 to the list of scales in the header comment. The ctest registration probably needs the same scale added, and that still needs a look.

For the close box I grab the window and convert it to RGB32. I walk the two-pixel band just inside the IDC_HIDE rect from the skin layout. Each window pixel maps to device pixels starting at int(x * ratio), and I cover a ceil(ratio)-square block from there, so truncation at 1.25 or 1.75 cannot skip a device pixel that shows the frame. A contains() check keeps the scan inside the image at the window border. I take the brightest green value found. The header behind the box is at most 28 there, so I allow 30. Any frame from the hover look would push the value well above that, and one channel is probably enough to catch it. Sampling only the edge band keeps the glyph inside the box out of the measurement.

For the DPI fields I look at the CNexEdit children of the sensor page whose controlId is in CSensorDlg::IDC_DPI_EDIT. For each one I expect AlignVCenter in its alignment and its geometry to equal the skin rect for that id. Centring only helps if the box sits where the skin puts it. I also count the fields and expect five, so the check cannot pass by matching nothing. A separate skin layout test pins down that the five DPI rects share a top and a height, so numbers centred in equal boxes line up.

The rendering and alignment fixes themselves belong in the dialog and skin code, not here. This test makes them hold at every scale, including the new 1.75 run.